Opening a file that is not a Vantrel document can mean reading far more of it than any real document holds. The only per-line bound on corner and point lines is the stream's general limit, which is much looser than anything the writer makes. A file with too many points is also refused with the same bare "Failed to read file." as any damaged file, although it looks like a document. The reader should give up at the first line or point past what a document can hold, and for too many points it should say why, including the point limit.

Right now ReadDocument reads the two corner lines and every point line under the stream's general line bound, TextInputStream::kMaxLineBytes. When the point count reaches kMaxDocumentPoints it returns kFailedReadMessage before reading the next line, and it checks LineTooLong once, after the loop. So a point file is already cut off at the first point too many. But the line bound has nothing to do with what the writer produces, and the too-many-points failure reads like any broken file.

The writer's longest corner or point line is two numbers and a comma. I'll add kMaxDoubleTextBytes (24, the length of Str(-DBL_MIN)) to the Text header and set a point-line bound of 64. That leaves room for hand-added blanks or digits, and a static_assert ties it to at least 2 × 24 + 1. I set the bound before the corners. I set it again after ReadSettings, because the settings block probably applies its own bound and leaves it in place. An overlong corner line ends the stream, so the settings block then fails, and no separate check is needed there. For too many points I'll return a message built from PointLimitText, so the reader and the writer state the same limit. The read stays bounded to the header lines plus kMaxDocumentPoints point lines.

Tests should pin down several things. Appending one line to the largest document must give the new message text exactly. Str must never exceed kMaxDoubleTextBytes. A generated, effectively huge stream must be refused after taking only a bounded number of bytes, which I can check by counting the bytes it served. Blank lines still read as (0, 0).